When an error comes out of file handling, its message often does not say which file was involved, so a player or developer looking at the failure cannot tell what to fix. Errors about a file should carry the file's name at their front, without naming it twice and without harming the out-of-memory error.

Today an Error carries only its message text. Error::outOfMemory builds its message over the static OutOfMemoryText without allocating, and everything else goes through setMessage, which is probably bounded by FormatBufferSize like the format path. I want a static Error::namingFile(fileName, error) that returns a new Error whose message is "name: message". Wrapping at each throw site would mean touching every reader. Callers such as the load path, which now passes e.message() into tellCannotLoad, or the orders screen's save-failure text, can then take one message that already names the file.

The function returns the error unchanged in four cases: the name is null, the name is empty, the message already contains the name (so messages built with Error::format that name the file are not doubled), or the message is OutOfMemoryText, which must stay cheap and exact. A null message is treated as empty. The message's line endings are already in console form, so I join the text as it is without converting anything. I cut the joined text to FormatBufferSize - 1 so a long path cannot overflow setMessage.

Tests should pin down:
- the prefix appears on a plain message;
- a message that already contains the name comes back unchanged;
- out-of-memory passes through untouched;
- an overlong result is cut short.